Many engine tests are long inline tables of inputs and expected values: mode words and log levels, run-control settings, the generator's size limits, and more. Adding a case means editing C++. When behaviour changes on purpose, every expected value has to be recomputed by hand. I want these cases kept as plain, readable text files that pair each input with what it produced. A mismatch should fail the test. Running with TARV_UPDATE_GOLDEN=1 should rewrite the files in place, as it already does for golden files, so new or changed cases cost a rerun instead of hand edits.

Today ExpectGolden reads TARV_UPDATE_GOLDEN inline and, when it is "1", writes the whole actual output over a single golden file. That works for big outputs. It does not fit the many small table-driven tests, where each row is a script or a word and the expected result is spelled out field by field in code: onerror and loglevel keywords, step timeout limits, mode words. Those tables are tedious to extend and to keep current. I'll pull the environment check out into Updating() so golden files and the new case files share one switch.

I see two shapes of case. The simple one is one input per line, a single function of it, and a one-line result. For that, ExpectLineCases reads lines of the form "input => result". It skips lines starting with "#", recomputes the result, compares it, and rewrites the line. The richer shape is a script run in a temp directory, whose effects are many. For that, ExpectCaseFile reads blocks: a "=== title" line, the script up to "---", then the recorded outcome up to a blank line. Names after " | " in the title are built-in variables the case wants to see.

Inputs and outputs contain control bytes, long runs and trailing blanks, so I need an encoding that survives editors. Shown escapes bytes below 0x20, 0x7f and '%' itself as %xx, and collapses eight or more identical bytes into {{X*N}}. It does not collapse when the shown unit contains '*', '{' or '}', which keeps the run syntax unambiguous. A trailing space becomes %20. Expanded undoes runs with a regex that excludes exactly those characters. Line-case inputs are also %-decoded. Script bodies are only run-expanded, and the token DIR stands for the temp directory both ways, so recorded paths stay stable.

The outcome should list facts, not a fixed struct, so that unremarkable state adds no noise. It lists the per-line return codes, the error texts with their lines, and the nms.error values. Text is listed when non-empty. Head and tail pointers appear only when either is nonzero. Settings appear only when they differ from their defaults: StepTimeout 10, and MaxRunTime, LogLevel and OnError at 0. The bytes between the text end and the tail pointer are listed when the tail lies past the text. After that come user variables, plus the listed built-ins, and every file the script left except t.nms, sorted so the order is stable. TarvEngineReset runs after each case so cases don't leak into each other. Both readers require at least one case, so a missing or mistyped file fails instead of passing silently. On update they rewrite the file, keeping non-case lines as they are.

I'm relying on RunCase, Outcome, Var, VarName and VarValue in the helpers. Their exact shapes still need a look. The file needs <regex>. std::function, std::sort and std::find probably come in already, but I should check. The callers change too. Startup's mode-word table becomes modes.txt. The generator's oversize table becomes source_sizes.txt, with its own reset. The run-control tables move to case files. Each case file's first contents come from running the update mode once.

The tests to check first: modes.txt should reproduce the old rows (hide and hideaway giving RUNMODE_HIDE with level 0, debug giving level 4, and so on). A deliberately wrong expected line should fail with the file name and title. An update run followed by a normal run should be clean, which shows that Shown and Expanded round-trip the recorded bytes.